In the Lua command console, a script that calls io.read() has no way to get input: lines typed into the console should reach the waiting script. Pressing Stop should also end a script that is blocked on standard input, so the console accepts commands again.

Today the console runs scripts started with "exe" and lets ID_LUA_STOP interrupt a running script. The existing test shows the interrupt and the "interrupted!" output. It also shows that the console then takes the next command. What is probably missing is a standard input for the script. io.read() likely reads from a stdin the console never feeds, or returns at once, and Stop only works through the normal interrupt hook. That hook never runs while the script is blocked inside a C read call. So I want a typed line, while ScriptRunning() is true, routed to the script's input rather than parsed as a command, and Stop has to wake a blocked reader as well as set the interrupt.

The test should pin down three things. First, "exe print('got:' .. io.read())" followed by "hello" prints "got:hello", and the script then finishes. Second, a script stuck in io.read() stops right after ID_LUA_STOP, with ScriptRunning() false synchronously. Third, "nosuch" is still treated as a command afterwards. A short Sleep before Stop makes sure the script is really blocked in the read when Stop arrives.